The web-page window's constructor (THTMLForm) is one long block. It builds the heading, the basic settings group, the colours group, the progress label and bar, the buttons and the hidden frame picture. It also loads the side banner and wires every control to its setting or action. Because it all sits in one body, it is hard to find the part that builds a given section, or to change one section without reading all of it. The window should be built from clearly separated, named steps, and it must look and behave exactly as it does now.

Right now the THTMLForm constructor sets up the outer layout and places Image1 at the top left. It adds a vertical layout with stretch, then does everything else inline, one section after another with blank lines between. Those sections are the bold Label16 heading, GroupBox1 with its form layout of picture-per-row and size edits and the two check boxes, and GroupBox2 with the colour buttons and panels. Then come the hidden KonvertLabel and ProgressBar1, the button row with BitBtn1/BitBtn3 aliased to OkBitBtn/CloseBitBtn, and the hidden PicImage1 passed to gallery::SetUpFramePicture. After those, FAppDir is read from MainForm so the side banner can load, and last come the followEdit connections. The blank lines already mark natural seams, so the split is simply along those boundaries.

I'll turn each seam into a private member function. The constructor keeps the outer and vertical layout creation and then calls the steps in the same order as before. Those steps are BuildHeading, BuildBasicSettings, BuildColours, BuildProgress and BuildButtons, each taking the QVBoxLayout. BuildFramePicture, ShowBanner and ConnectControls don't need it. The same shape is going into the text and morph forms. Keeping the names and the order parallel across the three windows makes them read alike. The header gets a forward declaration of QVBoxLayout and the private declarations, with a note that they are listed in constructor order.

I considered local lambdas inside the constructor instead, since the button section already uses one for its buttons. That would still leave one giant function body, so it wouldn't solve the readability problem. Members can also be commented individually, and I'll add short comments where a section's purpose isn't obvious. Examples are the progress widgets being shown only during conversion and the banner appearing only when the program folder has one. The existing button lambda captures by reference and probably only uses the local buttons layout and this. It stays inside BuildButtons, so nothing it captures goes out of scope.

Ordering matters here. Widgets go into the vertical layout in the order the steps are called, so the call order must match the old sequence exactly. ConnectControls has to come last, because followEdit and the button connections refer to members created by the earlier steps. Moving it earlier would connect null pointers. ShowBanner only needs Image1, which exists before any step runs, and it still guards against an empty FAppDir and a null pixmap. The members that were assigned inline, such as Label16, GroupBox1 and KonvertLabel, are already class members, so assigning them from helper functions behaves the same. Any genuine locals, such as the form and colours layouts, stay local to their steps.

Nothing outside the class should need changes. The new functions are private, and the constructor signature is unchanged. I still need to check that nothing else, such as a designer-like lookup by object name, depends on the order in which the widgets are created. The object names themselves are untouched.

A test should pin down that the window is structurally the same. The children should still be found by their object names (Label16, GroupBox1, GroupBox2, KonvertLabel, ProgressBar1, BitBtn1, BitBtn3, PicImage1), in the same layout order. KonvertLabel, ProgressBar1 and PicImage1 should start hidden, and ProgressBar1 should keep its 0–100 range. OkBitBtn and CloseBitBtn should alias BitBtn1 and BitBtn3. Editing a mask edit should still update its setting, which shows ConnectControls ran after the widgets existed.